Rendering to a file gives no view of the deep-zoom path. When it runs there is no progress while it prepares, because no rows finish during that time. When it is done, nobody learns its magnification, precision, reference orbit or how much BLA skipped. Callers of the file renderer need both, so the command line can report them.

The header gives RenderTarget an onRows callback that fires as rows finish. RenderOutcome holds only seconds, threads and rows. A deep render can spend a long time building its reference orbit and BLA table before any row completes, and the caller sees nothing in that time. The DeepPicture carried in RenderSettings already knows its stage() and stats(). I can surface those here rather than have the command line reach into the job itself.

I plan two additions. The first is an onStage callback on RenderTarget, polled from the job's stopWhen hook. The job doesn't exist yet when options are built, so that hook reads the job through a pointer set after construction. The second is an optional DeepStats on RenderOutcome, filled only when settings().deep is present, so non-deep renders leave it empty. The header needs deep_renderer.h for DeepStats. A test should check that an ordinary render returns no deep stats, and that a deep render returns them and calls onStage.